When the controller sends more reply frames than we take during a card read or write, a parameter backup or restore, or a page parameter run, nothing tells the user. Stray replies are discarded quietly, so a backup can be saved as complete even when replies may have been mismatched to requests. The user should be told, and a backup with strays should not be marked complete.

Today CommExchange takes any bytes that arrived after an earlier exchange gave up. It traces them as DroppedStale and then discards them. waitForReply checks frames from assembler_ and classifies them, but nothing keeps a count. So nobody can tell whether the controller answered more often than we consumed. I want a running tally on Comm, exposed read-only through replyTally(). It counts frames seen with a correct CRC, frames taken (Accepted or a controller error), and timeouts. Callers snapshot it before a batch and call straysSince(before) afterwards. A snapshot difference keeps Comm free of any idea of a "batch". It also lets CardTransfer, ParamFileTransfer and PageParameterIo each report in their own way.

The dropped bytes need their own assembler, countDroppedFrames, so that parsing stale data cannot disturb assembler_. Frames with a bad CRC are not counted, so line noise does not look like strays. The backup has to treat strays > 0 as incomplete. readEach uses a scope guard so that early returns still record strays. Tests should cover three things: a late duplicate reply counts as exactly one stray, a garbled stale frame counts as none, and an ordinary timeout with no late reply reports nothing.